The header-only raw HTTP test client does not match the project's formatting conventions. Its standard library includes sit in a separate block ahead of the system headers instead of alongside the other C++ headers, and two statements run past the column limit. It should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. At the top of the file, chrono, cstdint, optional, string, utility and vector sit in their own block before the POSIX headers such as arpa/inet.h, netinet/in.h and poll.h. A second block of C++ headers, algorithm and cctype, comes after them. The configured include ordering probably wants one sorted block of C++ standard headers after the C system headers, so I fold the first six into the algorithm/cctype group in alphabetical order. Include order should not matter here, because nothing depends on chrono or string being seen before the socket headers.

Two lines exceed the column limit. One is the head.substr call that extracts each header line in the response parser. The other is the duration_cast computing the time left in fill(). I break both after the opening parenthesis and indent the arguments, which is how the formatter lays out long calls, instead of the current hand-aligned continuation. The expressions stay exactly the same: the substr bounds next == npos ? npos : next - line_end - 2, and until - steady_clock::now(). No test is needed beyond the existing suite still compiling and passing, plus the formatter reporting no changes for this file. Other files may need the same treatment, and that is worth a look.